The test that checks ResolveUnder refuses to write through a directory link inside the destination quietly passes when no such link can be created. This happens, for example, on a machine where directory links need extra rights. The result then claims coverage it never had. When the link cannot be made, the test should be reported as skipped, and the skip should give the reason. The list of refused names in the SanitizeEntryName test should also be laid out one name per line, so it is easier to read and extend.

Right now the link test calls fs::create_directory_symlink into root / "dest" / "link" and wraps the two refusal checks in `if (!ec)`. When creating the link fails, nothing about links is asserted, and the test still reports success. The cause is probably the environment, such as missing privileges or a filesystem without directory links, not ResolveUnder itself. Turning that case into a failure would wrongly make such machines red. Leaving it silent hides the gap. An explicit GTEST_SKIP that carries ec.message() says exactly what was not checked and why. The same direction shows up elsewhere, where sample-dependent tests now go through a shared skip macro.

One edge matters. GTEST_SKIP returns from the test body, so the trailing fs::remove_all(root) would never run. I clean up root before skipping, or the temporary tree is left behind. The earlier checks run before the link is attempted, so the normal resolution of "sub/file.txt" is still asserted either way. Once the skip is in place, the two refusal expectations, for "link/file.txt" and for "link" itself, can sit at top level instead of inside the conditional. That makes it clear they must hold whenever the link exists.

The bad-name array in RefusesNamesThatLeaveTheDestination gets one entry per line. Its contents stay the same: empty, rooted, UNC, drive-letter, parent-climbing, reserved device names, alternate streams, control characters, "." and "./". This is purely layout, so adding a case later touches a single line. The test keeps asserting that every one of these names is refused.